Two test files each set up a listener that asks to share a port (SO_REUSEPORT and SO_REUSEADDR) and listens on loopback. One file carries a private helper for this, and the Listeners test repeats the same socket calls inline. This file also includes agentservice.h twice. The wanted outcome is one shared way to hold a port like this, used by both tests, so the two copies cannot drift apart.

Right now the port-held test in this file builds its neighbour by hand. It creates a socket, sets both reuse options, binds to tsmtest::loopback(2301), and asserts that bind and listen both return 0. The Qwex limits test has a file-local sharingListener that does the same steps, but it returns -1 and closes the socket on failure. That makes it usable where the test expects the port to be refused, which is why one of its callers checks EXPECT_LT(neighbour, 0). The open socket stays open when the Listeners test moves on to -install and -start.

I'm moving that helper into the shared tsmtest header, next to freePort and connectTo, and calling it from both places. Here, checking ASSERT_GE(neighbour, 0) replaces the two separate asserts. I lose the detail of whether bind or listen failed, but the intent stays the same: the test cannot go on without the neighbour. The local copy in the Qwex file goes away, and its two callers become tsmtest::sharingListener. The test itself is unchanged: with the port held, the service should reach SERVICE_STOPPED within 60 seconds and say why. While I'm in this file I'm also dropping the duplicate agentservice.h include.